Several test files each declare their own copies of the function-key strokes (F1, F2, F3, F5, Alt-N) built with ExtendedKey from scan codes. The duplicates drift, and one file even carries a stale comment about Caps Lock next to them. The tests should all use one shared definition of these keys, the same way they already use the shared Esc, Enter and Space strokes.

Right now this end-game test file defines kF1 and kF2 locally as ExtendedKey(scan::kF1) and ExtendedKey(scan::kF2). The startup, setup-prompt, judging, question and round-loop tests repeat the same pattern, and some of them add kF3, kF5 or kAltN. Meanwhile Esc, Enter and Space already come from a shared stroke namespace. I want the function keys there too, so every test names them stroke::kF1 and so on and nothing is declared per file. The other option is a shared testing header with its own constants. I prefer stroke because the tests already use it for the other keys, and this way there is one spelling for every key.

The stroke namespace needs kF1, kF2, kF3, kF5 and kAltN defined, probably as ExtendedKey over the matching scan codes, so the values don't change. I still need to check where stroke lives and that ExtendedKey is constexpr-usable there. In the question test, the Caps Lock comment sits above the function-key constants it doesn't describe, so it goes when they go. No test logic changes. The existing tests, help at each end-game question and F2 switching the sound, should still pass unchanged. That shows the shared strokes equal the old local ones.